The fuzz harness drives the editor through global JSON output state, switched on before a listing and switched off after it. The tool is moving to a per-run reporter that shows text lines or JSON records. The harness must now give each edit or listing run its own reporter, so the fuzzer keeps reaching both text and JSON listings.

Today `listing` sets `options.json` and, when JSON is asked for, calls `start_json_records(options)` before `edit_file`; it calls `stop_json_records()` after it either way. The plain fuzz path calls `edit_file` with nothing set up at all. The main tool is changing around this. `edit_file` no longer builds a global `current_place`, `check_status` reads `reporter.counts.errors`, and `stop_interrupted` writes through a `Reporter`. The old global entry points in the JSON records file are going away, so the harness no longer builds.

In `listing` I'll build a `TextReporter` from `options.settings` and a `JsonReporter` from `options.settings` and `options.dry_run`. I'll point `options.reporter` at whichever one `as_json` selects. I'll keep setting `options.json`, since other code may still read it. In the non-listing branch I'll point `options.reporter` at a stack `TextReporter` around the call. Both paths clear the pointer afterwards, so it never outlives the reporter it points to. I'm assuming `edit_file` reaches the reporter through `options`; that needs a look.

The reporters need nothing else from the harness, so no extra setup or teardown has to move. The existing checks stay valid: listing output is read back from the capture file by its path, and thin-archive bytes stay unchanged. The new reporter test covers text and JSON output.